Inserting an event through the insert dialog, or pasting events from the clipboard, changes the event list behind the grid without the grid hearing about it as a row insertion. The grid model's view of the rows can therefore drift from the list, or has to be rebuilt wholesale. Both insertion and paste should go through the grid model, so the new rows appear in place and the row count stays in step with the list. Cancelling the dialog should still leave the list untouched. An index past the end should still append.

Today InsertEventAt takes a MIDI_EVENT_LIST and forwards to InsertEventByDialog. That call shows the dialog and, on OK, puts the built event into the list before the given row, returning the new event, or nullptr on cancel. PasteEvents likewise calls list.InsertCopies(currentRow, EventClipboard) directly. Neither path tells TEventGridModel that rows are arriving, so the model never gets a chance to announce the insertion. Its row bookkeeping, and probably whatever tracks markers and texts, only catch up through a later full refresh.

My plan is to make both functions take the grid model and have it perform the insertion through its InsertRows(at, count, mutator) entry point. For the dialog case the ordering matters. If I opened the insertion first and then ran the dialog, a cancel would leave the model half-announced. So I ask for the event first, with AskInsertedEvent(owner, event) filling a stack MIDI_EVENT. Only when that returns true do I compute the insertion point and call InsertRows with a lambda that moves the event into list.Insert(at). That way the grid hears of the row only when the event is ready.

Both callers need the same clamping. A row that is in range stays as it is. A negative row or one past the end becomes list.Count(). That matches the old append behaviour for an out-of-range index, and the grid needs one exact position to announce. I put this in a small helper in an anonymous namespace. PasteEvents keeps its early return for a negative currentRow or an empty clipboard. Past that point it inserts EventClipboard.Count() rows at the clamped position through the grid. The call sites that passed a list to these functions will need updating to pass the grid, and I still need to check them.

In the dialog tests I build a TEventGridModel over the list and call Refresh before exercising InsertEventAt. The OK test should check four things: the event lands at index 1 with the bytes 00 A9 3C 7F, the list count is 3, the grid's RowCount matches at 3, and FormSelInsert is cleared. A second insertion at 99 should land last, at index 3, with the text-meta bytes and both counts at 4. The cancel test should show InsertEventAt returning false twice, with Count and ChangeCounter still zero. That proves nothing was touched, not even a counter bump from an aborted insertion.

The test for a data body that is too long only cares about the dialog clamping the body to kMaxInsertBodyBytes. It no longer needs a list at all, so I call AskInsertedEvent directly on a local event and check BodyLength.